The TLS setup and TLS error-message helpers only accept our concrete TLS stream type. That keeps them from being used, or tested, with any other connection that still has an OpenSSL handle. They should work from the OpenSSL session alone, with host verification setup and error wording unchanged.

Today `prepare_tls` and `tls_failure_text` take a `tls_stream&`, but the only thing either does with it is call `native_handle()` to get the `SSL*`. Everything after that works on the SSL object: `SSL_get0_param` and the IP-or-hostname verification setup, and `SSL_get_ex_data` with `first_header_index()` to spot a plain "HTTP/" reply. Tying them to the stream type is an accidental dependency. I could template them on the stream type, but since only the handle is used, taking `SSL*` directly is simpler. It also keeps the functions out of headers and lets a test build a bare `SSL` from an `SSL_CTX` without opening a socket.

Every caller and the declarations now have to pass `stream.native_handle()`. The pointer must be non-null, which callers should make sure of. A test should cover three things: IP-literal and DNS hosts both set up verification on a bare `SSL`; a stored header starting with "HTTP/" gives "http: server gave HTTP response to HTTPS client"; and when no header is stored, that message does not appear.